The launcher and the updater each keep their own copy of the access token string. The launcher passes it as the child's command line, and the updater compares the command line against it. If the two copies ever drift apart, the updater silently refuses a legitimate launch. Both sides should come from one definition.

Right now `IsUpdaterCommandLine` in the brisvane code compares the incoming command line with `std::strcmp` against its own `kAccessToken` in an anonymous namespace. Separately, the zarnel launcher's `Run` copies its own identical `kAccessToken` into a 128-byte `commandLine` buffer for `CreateProcessA`. Nothing ties the two literals together, so an edit to one would break the handshake with no compile-time warning. I'll define the token once in a small shared header, in namespace `zarnel`, and have both files include it. From inside `brisvane` I refer to it with the `zarnel::` qualifier.

The shared constant has to remain a `constexpr char` array rather than a pointer. The launcher's `static_assert` and `memcpy` use `sizeof`, which must keep counting the terminating null so the copied command line stays null-terminated. I still need to check that the header is on the include path for both build targets. A test should confirm that the exact string the launcher builds is accepted by `IsUpdaterCommandLine`, and that a null pointer or a differing string is rejected.